Each frame-based vocoder (LPC, OpenLPC, CELP, and probably others) hand-writes the same plug-in glue. That glue covers allocating and initialising encoder and decoder state, freeing it, reinitialising the decoder after a loss, and wrapping encode and decode. The copies have already drifted. Some read the frame length back from the state and some use a constant, and some tables are const while others are constexpr. I want one shared way to describe a frame coder, so each codec states only its state types and its init, encode and decode calls, and adding a new codec stops meaning another copy of the boilerplate.

Today every frame coder file defines its own NewEncoder, NewDecoder, FreeCoder, ResetDecoder, EncodeFrame and DecodeFrame, then fills in a PvcCoder by hand or through a local MakeCoder template. The bodies are nearly identical. Each one QzAllocs the state, inits it if the allocation is non-null, QzFrees it, and casts the void pointer to call the codec routine. They differ only in small ways. CELP's ResetDecoder and DecodeFrame read state->common.frame, and OpenLPC's read state->n, while LPC returns kFrame. CELP also sets singleSlack to 2 where the others use 0.

I'll put a constexpr template in the coder header, parameterised by a small codec struct plus the id, frame samples, frame bytes and an optional slack that defaults to 0. The codec struct exposes Encoder and Decoder type aliases and static InitEncoder, InitDecoder, Encode and Decode functions. Because the frame length is a template argument, reset and decode can use it directly instead of reading it back from the state. That matches what the state was initialised with, since the same Frame is passed to init. Captureless lambdas convert to the plain function pointers PvcCoder expects and work in constexpr, so the tables can all become constexpr. I'm not choosing a virtual base class, because the table of function pointers is the existing interface. LPC ignores the frame argument in its init hooks. CELP keeps its CelpSetSearchLength call from PvcHintCelpSearch inside its Encode. The QzUtilsHelpers include moves into the header, and the codec files drop theirs.

A test should check that every registered coder still reports the same id, frameSamples, frameBytes and singleSlack (CELP 2, the rest 0), and that decodeFrame returns frameSamples. It should also confirm that encode/decode round trips and decoding after resetDecoder produce output that matches the current behaviour.